In the SGI interop tests, the helper that compares a tool's decode with this library's decode reports mismatches with assertions buried inside it. A failure is reported at a line in the helper rather than at the test that called it, and the caller cannot tell that the comparison failed. I want the comparison to produce a single pass/fail result that the calling test checks itself. A failure should point at the call site and say plainly what differed: the size, the depth, or the first differing sample and its position with the got and expected values.

Right now ExpectSameSamples is a void helper full of ASSERT_EQ: on width, on height, on depth when neither side is single-channel, and on every sample inside the x/y/z loop. An ASSERT in a void helper only returns from the helper. The test loops in FilesOfOtherWritersReadAsTheyDecodeThem and FilesOfThisLibraryDecodeInOtherReaders keep going, and nothing tells them the comparison failed. The failure's file and line point into the helper, so the reader has to piece the case together from SCOPED_TRACE output. The sample message gives only "x y z" and the two values in gtest's generic form.

I'll turn it into a predicate, SameSamples, that returns testing::AssertionResult, and wrap each call site in EXPECT_TRUE. That is gtest's usual way to get a composable check. The failure is attributed to the EXPECT_TRUE line, where the SCOPED_TRACE of the case and reader already applies, and the predicate controls the message text. Other options are EXPECT_PRED_FORMAT or keeping ASSERTs and checking HasFatalFailure at each caller. Both are clumsier, and the second still reports inside the helper.

The checks themselves stay the same. Width or height mismatch fails first with "size W x H, expected W x H". A depth mismatch counts only when neither side has depth 1, which keeps grey images that a tool decodes as RGB comparable. The shift and oracleShift rules still compare an 8-bit decode with the high byte of 2-byte samples. The loop still runs z up to the larger depth and reads channel 0 on the single-channel side. On the first differing sample it returns the position plus got and expected. Stopping at the first difference is deliberate, because a bad decode would otherwise flood the log. That matches the old per-sample ASSERT, which also stopped the helper at the first mismatch. The size check has to run before the loop so At is never called out of range on the smaller picture.

At the second call site the named Picture decoded was there only to feed the helper. I can pass ReadNetpbm(dec) straight in, since the predicate takes const references. The first call site just gets EXPECT_TRUE around the call. The trailing EXPECT_EQ on sgitest::Messages() is unaffected. The helper's comment needs updating to say that it stops at the first difference.

No new test is needed, since this is test infrastructure. To check it, I can break a sample in a local run and confirm that the failure lands on the EXPECT_TRUE line, carries the scoped trace, and shows the "x … y … z …: got, expected want" text. A matching image must still pass with no output.